When a run is started as an electrochemistry run, the lock-in window should open in its basic layout. That layout is a single column holding the mode, the traces to create, the recompute button, the first Y range and the skip, with no calibration section. Today nothing in the test suite covers this. A macro that ticks the "Phase" trace in that layout could break, or the window could come up in the full layout, and no test would notice. I want the existing spectroscopy chirp run to also check the basic lock-in window: where it is placed, what it contains, and that a macro can tick a trace in it.

The spectroscopy chirp test prepares a run and sets SpectroscopyOn, ChirpLeft and ChirpTop in the configured start. It then runs a macro that opens the Zided Generator and configures a chirp. From the screenshot it checks for ink in several probe boxes of the chirp window, and finally confirms that the notebook has no "The Spectroscopy Option" line. It starts without any run kind, so the lock-in window never appears. The basic lock-in layout that electrochemistry runs are meant to get has no coverage.

I'd rather extend this test than write a new one. The setup and the screenshot already exist, and one extra window on the same capture costs very little. I'll pass "--run-kind electrochemistry" on the command line. I'll add LockInLeft and LockInTop keys so the lock-in window opens at a fixed place, which I'm calling kBasicLeft = 1020 and kBasicTop = 420. That sits right of the chirp window at 760, on the same top. The chirp probes reach about kChirpLeft + 243, roughly 1003, so the two windows should not overlap. The macro gains two lines before the generator steps: one brings up the LockIn window through the Windows menu, and one sets LockIn CreatePhase TRUE. The generator is opened after the lock-in window, so whichever one ends up in front, their horizontal ranges stay separate.

The edge case I worry about is the electrochemistry kind changing how the chirp window behaves. The existing chirp probes and the notebook assertion stay as they are, so if the run kind caused a regression there the test would fail. I should also check that --run-kind is really an accepted option and that it goes together with --script and --screenshot. I still need to look at how Run passes its arguments.

For the assertions I'll use the same approach as the chirp check. I count black pixels along the column just left of kBasicLeft, from kBasicTop + 4 up to kBasicTop + 345, and require more than 335. That pins down the placement and the height of a one-column frame. I take the background colour from a point inside the window at kBasicLeft + 250, kBasicTop + 2, and then expect more than 15 ink pixels in each of five boxes: the "LockIn Mode" label, the "Phase" entry among the traces to create, the "Compute LockIn of Marked Targets" button, the first Y range, and the skip on the last row. The offsets have to follow the real basic layout, so I'll measure them against the layout code, not guess.

To show the macro actually took effect, I count pure black pixels in the small square at kBasicLeft + 14..20, kBasicTop + 224..230 and require more than 6. That should be the "Phase" checkbox tick. The box is just left of the "Phase" label probe, which starts at +26. That ordering fits a tick mark sitting in front of its label.

The missing calibration is covered by the frame height and by the skip sitting on the last row, not by a separate probe. If calibration were drawn, the column would be taller and the rows would move, and the probes would miss. I'll also update the comment above the test to say the run is an electrochemistry one and that the lock-in window comes up in its basic layout with a macro ticking the phase trace. Whether the application needs any change to honour the run kind, or a LockIn CreatePhase macro command, still needs checking in the lock-in window code.